The rtdb converter's header exposes a daylight-saving helper class that only the converter's own source uses, and its comments are split and vague. In particular, they do not say that the first sample time already has daylight saving taken off. The public interface should list only what callers need and say so plainly.

Today the header declares DaylightSaving with its cached hour and flags. The source defines Adjusted out of line, using a free KeepsDaylightSaving function and a file-scope kSecondsPerHour. Callers such as the oldest-sample scan, which I am moving next to Session, only need TableFilesOf, FirstSampleTime and TableKindOfPath. I still have to check the whole project for any other user of DaylightSaving before hiding it. I will move the class whole into the source's anonymous namespace, with the lookup as a private static Kept and the hour constant as a class member. That drops the free function and the file constant rather than leaving loose helpers beside it.

Behaviour must not change. Times before 1970 go out as stored. An hour whose first and last seconds agree uses one answer. An hour containing a switch is looked up second by second. Tests should pin a summer time coming back an hour less, a negative time left alone, and a time inside a transition hour. I will also fold the TableFilesIn comment into TableFilesOf's comment and note the adjustment on FirstSampleTime.